The angular distribution views, per unit solid angle and free electron, are two independent booleans on DistributionView. Each place that builds, labels or tests a view spells them out in order. Examples are the positional {false, true} initialisers, the value-column name and the graph's curve labels. Both views can already be chosen together, but adding a third view would mean touching every one of these places. The aim is to treat the views as one set, so that labels and column names come from a single list, the combined "…_per_solid_angle_free_electron" column keeps working, and every result stays the same.

In this file the calculation checks the view in four places. AngleFactor reads view.perSolidAngle to choose 1 or sin θ. AtomicFactor captures view.freeElectron to skip the table lookup. PerAngleIntegral and AddSpectralBin branch on the same two fields: the first multiplies by sin θ before integrating per solid angle, and the second uses bin.fluence as the scale in place of weight over the integral. None of this arithmetic is at fault. The trouble is how the view is described. The fields are read by name, and callers build views positionally, which is hard to read and grows with every new view.

DistributionView is becoming a set of View flags queried with Has, so each of these reads becomes view.Has(View::kPerSolidAngle) or view.Has(View::kFreeElectron). The branches themselves stay as they are. The comment about multiplying by 1 being exact still holds, so the order of factors, and with it the floating-point results, does not change. I considered keeping the bool fields and only adding helpers. That would leave two sources of truth and still force the column and label code to list every view by hand. A single table of views, each with its column suffix, label term and whether it appears in labels, lets DensityColumn and the graph's label code loop over it instead.

Other places need updating too. Every {a, b} initialiser of a view has to change, including the tests, which now pass {View::kPerSolidAngle} or {View::kFreeElectron}. The graph's Shown has to derive its atom and free-electron view sets from the chosen views. A test should pin down that the library's values equal what the command-line views print, and that combining --free-electron with --per-solid-angle gives the column "relative_density_per_solid_angle_free_electron", in the order the table defines.